The Form source (and several other framework files) is formatted inconsistently. Some trivial functions have their bodies on one line and others span several. A few lines run past the project's line-length limit, while some wrapped expressions would fit on one line. This makes diffs noisy whenever someone runs the formatter over a file they touched, and it hides real edits among whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly: one consistent layout for function bodies and line breaks decided only by the width limit. Behaviour must not change.

Form's implementation currently mixes two layouts. Accessors and setters such as GetTitle, GetCaption, SetCaption, the SetStyleFlag1 through SetStyleFlag5 setters, IsDialog, SetClientSize, SetModalChild, SetApplication, GetApplication, OpenAgain and GetWindow put their whole body on one line after the signature. Larger functions like SetIcon, SetBounds and ApplyTitleToWindow use the normal multi-line form. The line breaks are also uneven. The background computation in Create and the XResizeWindow call in ApplySize run past a 100-column limit. The two ternaries in CenterOnScreen are split after the true branch even though each fits on one continuation line once the break moves to just after the equals sign.

The cause is probably that these files were written or edited by hand before the formatting rules were settled, or under different settings. The rules I am applying are clear from what the result has to look like: a column limit of 100 and no short functions on a single line unless their body is empty. Any file that does not already conform produces a diff the moment someone formats it. So the fix is to bring everything into line in one place rather than let it trickle into unrelated changes.

I am doing this as a mechanical reformat and not by hand-picking which one-liners to keep. Allowing short inline bodies would shrink this change, but it would leave the style depending on judgement. The other files in the framework, such as the Child constructor and destructor, the event handlers like OnEnter, OnLeave and OnExpose, and the GUIElement getters, get the same expansion. Choosing one rule for everything means reviewers never have to argue about it again. The cost is more vertical space for trivial accessors, which I accept.

The edge cases are about wrapping, not semantics. The background expression in Create breaks after the assignment and keeps the whole ternary on the continuation line. XResizeWindow breaks after its width argument, with the height cast aligned under the first argument. In CenterOnScreen each ternary moves onto a single indented line after "int screenW =" and "int screenH =", which just fits within the limit. I need to be sure none of these rewrites touches a token. The casts to unsigned, the kFallbackGrey fallback when backColor is -1, and the calls to GetScreenWidth or DefaultScreenWidth all stay exactly as they are. Nothing else about Create changes: the XCreateSimpleWindow call, SetWindowProperties, DestroyWindow and SetClientSizeEx keep their bodies.

Alongside this, the same formatting pass touches the child, event-dispatch and GUIElement sources. One change there goes the other way: a wrapped boolean in OnKeyRelease is joined onto one line because it fits. New test code under the support helpers is written to the same rules from the start, so it does not need a later cleanup. Whatever drives the formatter in the build or CI probably still needs a look, to be sure it checks these directories and uses the same limit.

For tests, a pure reformat has no behaviour to pin down. The useful check is that everything still builds and that the existing and new Form tests still pass. Those tests cover the class hint, the fixed-size normal hints, WM_DELETE_WINDOW, the event mask and the dialog window type, and they should be unaffected. The other useful check is that running the formatter over these files afterward produces no changes.